The receipt entry window loses work and stores stale data. If a clerk has typed receipt lines and then closes the program or switches user, the lines vanish without any warning. A receipt stored long after the window opened keeps the date and time from when the entry was cleared, and a number built for that earlier moment. The number shown can also already belong to a stored receipt. Unsaved lines should prompt before being lost. Receipts should carry the moment they are stored and a number that is actually free.

Today FormShow and ClearEntry each read m_context.now() and put the date and time into the entry once. Nothing refreshes them at storing, so a receipt typed slowly, or across midnight, gets the old stamp. The number also comes from the old date. showBuiltNumber builds it from the config file and today's date without checking whether a stored receipt already uses it. setReceiptNO simply writes whatever number the numbering signal passes. There is no way for the main window to ask this form whether typed lines would be lost, so closing or SwitchUser just drops them.

I'll give FormWindow a virtual confirmLeave that defaults to true and override it here. It asks "收据尚未保存，是否放弃？" only when the form has been shown and the lines differ from a snapshot, m_cleanLines, taken when the entry is cleared. The snapshot also needs retaking wherever a receipt is loaded or stored. hasUnsavedEntry first finishes any cell edit so that half-typed text counts. The main window calls confirmLeaveForms in closeEvent and before SwitchUser. When the user changes, a form still holding unsaved lines clears itself. Comparing lines, not tracking a dirty flag, means typing and then deleting back to empty is not nagged about.

For the stamp, stampNow records m_stampedAt. Before a new receipt is stored, takeNowIfUntouched refreshes date and time only if they still equal that stamp, so a date the clerk typed by hand is kept. A loaded receipt leaves m_stampedAt invalid. The number is rebuilt only when m_numberBuilt says it was built rather than loaded. showBuiltNumber moves to a free-number builder over the database, and setReceiptNO prefers that once the form is shown. Tests should pin down the unsaved prompt, the refresh of an untouched date and time but not an edited one, and that a taken number is skipped.